The call-summary tests are still written against the old observer interface. That interface had one callback for each kind of thing (captions, show and hide, failure, notice, summary), and they read the local time through the link config. The engine now reports through a single stream of events, and time comes from an injected clock that follows the simulated line. These tests have to check the same outcomes, trace file names and hang-up timing as before, but through the new event recorder and the line's clock. Then they compile and keep guarding call accounting.

In their loops, the call-summary tests clear `observer.summaries`, read `observer.summaries[0]` for outcome, direction, files and reason, and take their start time from `config().localTime()`. The trace test builds the expected log name with `traceFileName(config().localTime(), 1)`. The shared fixture no longer has an `observer`. It now holds `events`, a `RecordingEvents` sink, and its `CallEnded` events still feed a `summaries` vector. Time now comes from `LineClock`, which starts at 14:05:09 on the simulated line and moves forward with `line.now()`. So the tests have to read the fixture's `events` and `clock`. Otherwise they do not build, or they take time from a source that is not the one the link stamps with.

I am keeping the change mechanical. `events.summaries` has the same shape and meaning as the old vector, so every assertion on outcome, direction, files, the reason text "call limit of 1 minutes reached" and hang-up timing stays as it is. I considered rewriting the checks to filter `events.events` for `CallEnded`, but the sink already does that, and it would only add noise. The start time should come from `clock.localTime()`, because that is the clock the link is probably built with in the fixture. If I kept asking the config, the expected trace name could drift away from the name the link actually writes. Because the clock moves with the line, the trace name is worked out before the call, at the same virtual instant, which matches the old behaviour.

Clearing `events.summaries` still resets only the summaries. The raw `events` vector keeps growing, and nothing here reads it. The fixture's member is probably named `clock`, and I still need to confirm that. The tests should keep pinning down exactly one summary per call, the expected outcome for each case, trace files named from the clock time, and hang-up either a set interval after the last ack or at the one-minute call limit.